Several source lines run past the project's column limit, including the page-size calculation in the print code, and that file still includes a header it no longer needs. The code should be reformatted to fit the limit and the stray include dropped, with printing behaving exactly as before.

PagePixels rejects a printable area whose width or height is not positive. It then works out a scale, capped so the longer side stays within kMaxPageSide. It builds a PageSize by rounding each side times the scale, with a floor of 1, and swaps the two sides for landscape. The two rounding expressions sit on one overlong line that repeats the same formula. Wrapping that line would leave the duplication in place, so I am putting the rounding in a small lambda that captures scale and calling it for each side. That fixes the length and states the floor-of-1 rule only once.

The lambda takes an int, so I need to check that the printable area's width and height fields are integers; otherwise the call would truncate them before scaling. I also need to confirm that nothing else in the file uses fixed-width types before dropping <cstdint>. Other overlong lines in the tests and in the CUPS service only need wrapping. No test should change, and the existing page-size and printing tests should pass as they are.